When a refusal (an error the program raises, such as permission denied) or a shortage of memory escapes every command and reaches Qt's event loop, the program ends. Instead, it should be told to the user in one message box titled "VANT", and the run should go on.

Today main builds a plain QApplication. Any exception that escapes an event handler goes up through QApplication::notify. Qt does not promise to survive an exception through its loop, so the program ends. An error that no command catches is usually a refusal like PermissionDenied or a std::bad_alloc. These should be told, not fatal.

I will subclass QApplication in an anonymous namespace, inherit its constructors, and override notify. The override wraps the base call in a helper in the ui layer, deliverTelling. That helper catches VbError and shows its description, and catches bad_alloc and shows the memory-shortage text. In both cases it returns false; otherwise it passes on what the base call returned. Keeping the catching in the ui layer lets a test drive it with scripted boxes and no running loop. I catch nothing else, so real bugs still end the run. A test should check that each caught kind gives exactly one box with the right title, and that a normal delivery is passed through unchanged.